Every export in the module opens a ModuleStateScope that claims to switch to MFC module state and also tracks nesting depth. On builds without MFC there is no such state to switch. The scope should honestly do nothing there, and its comment should say so.

Today ModuleStateScope declares an out-of-line constructor and destructor. Its header comment says the scope switches to the module's own state on entry and back on every exit, the way an MFC extension module does. It also exposes a static Depth() that reports how deeply exports are nested when the host calls back in, and 0 outside the module. Without MFC there is no module state to switch. The bookkeeping serves no purpose here, so I'm making the constructor and destructor empty and inline. I'm keeping the class, and the deleted copy constructor and copy assignment, so every export can keep opening the scope unchanged. Rewriting each export seemed wrong.

Dropping Depth() breaks any caller, and the out-of-line definitions probably live in a .cpp file that must go or shrink. I still need to check whether tests or asserts read Depth(). A test should confirm the exports still compile and run with the scope in place.